A directory set's catalog images should keep their tables on the heap, sized to the catalog, rather than inside the struct. Callers then need a documented way to prepare a set before loading and to release it afterwards, so that nothing leaks, including when an allocation fails.

Today callers get a DirSet from Mem_Alloc and pass it straight to DirSet_Load, then Mem_Free it. That works only while the set owns no memory of its own. Once the images' tables live on the heap, a set needs a known empty state, and its tables must be released. So I am declaring DirSet_Init and DirSet_Free and stating the order: Init before Load, Free after. I am also noting in the DirCatalog_Load comment that the image must first be initialised with DirCatalog_Init.

I am keeping Init separate from Load instead of having Load zero the set itself. CopyDic_RebuildCatalog frees the set even when Load never runs, for example when allocating `marked` fails. Free must also be valid after Load fails partway. So BuildEngine, the copy rebuild, and the tests that create images all need Init and Free calls. DirCatalog_Load should treat a -2 answer from DirCatalog_Read, probably a failed allocation, as -1. Tests should pin down that every allocation-failure path still copies the files and leaks nothing.